The booking-circle reports, meaning the evaluation with totals per side and circle and the per-booking details including their data export, always cover the whole current fiscal year. Users want to run them for a single period of that year, picked by voucher date, just as the journal already allows. The GUI should ask for the period before building either report, and the command line should accept `--zeitraum` for both. The whole year should remain the default. Report titles and headers should name the chosen period rather than only the year.

Right now the einaus interface has no notion of a period. auswertungErzeugen takes only the circle and fills daten's client name and period text. detailDatenSetzen fills only the client and name. The header comment says everything covers the current fiscal year, and detailExportOeffnen exports the whole year. Callers therefore build the details title from auswertung::jahrText(daten.Jahr). To let the user narrow the range, the period has to travel into these entry points.

I'll add an int code parameter to auswertungErzeugen and detailDatenSetzen. It uses the same period codes (1 to 17) that the journal's `--zeitraum` already uses, and I'll include reports/zeitraum.h for them. The default is letzterZeitraumCode, the whole year, so existing callers and the tests that call auswertungErzeugen without a code keep working and still see "Jahr 2026". detailsErzeugen and detailExportOeffnen take no extra argument. They read the period from daten, which detailDatenSetzen fills, so the detail query and the export stay consistent with the header. That is better than threading the code through every function. The filter is by voucher date, and the header comment should say so. Each booking still counts once, and for an intra-community acquisition only the posting on 1021 counts.

Callers need updating. The CLI's bkreis and details commands accept `--zeitraum` and fall back to the whole year when it is absent. The GUI asks for the period after the circle pick and stops if the user cancels. The details title switches to daten.ZeitraumText. The implementation still needs checking so that both QueryEinAus and QueryEinAusDetail actually get the date bounds. Tests should pin down that the default is still the whole year. They should also check that a narrower code drops bookings outside it and that the period text appears in the header.